When a level file is damaged, the message always names the file that was read, even when the damaged record lies in the level above or below it. A breakdown link that points past the end of the level below is damage of the linking record, and a first record named by two records is damage of the level below. Both should be reported against the file that actually holds the fault. A link into a level file that does not exist should say so, in the same words from every command.

Today `LevelFileFaultShow` takes one path and reports the problem against it. The walks elsewhere are starting to attach a level shift to the problem. A first record entered twice as a breakdown is tagged one level down. A link past the end whose holder is known becomes the holder's damage one level up. So the function has to turn the file that was read into the file the record lies in. I'm renaming the parameter to `read` and deriving `file` from it. That keeps every caller as it is, since each of them only knows the file it read. Changing every call site to compute a path itself would scatter the same lookup everywhere.

The mapping goes in a small helper in an anonymous namespace. It finds which of `st.LevelExt[1..kMaxLevels]` the file name ends with, compared without regard to case, and adds the shift. It then builds the same base name with that level's extension, resolved case-insensitively against the directory. A shift of zero, a name with no level extension, a target level outside 1..kMaxLevels, or a level with an empty extension all fall back to the read file, so the message still names something real. The rest of the function, including the `ChainTooLong` check, then works on the shifted file.

Before any shifting, a `LinkPastEnd` on a file that does not exist is reported as "ファイルがありません。" against the read path. I use the `error_code` form of `exists` and only take this branch when there is no error. Tests should pin down a shift of ±1 naming the neighbouring level's file, the fallbacks at the ends, and the missing-file wording.